The C++ sources are formatted inconsistently. Some lines run past the project's column width, while others are wrapped early where they would fit. Short function bodies are sometimes written on one line and sometimes not. In this file the token-character check, the constructor's initializer list and the two "request body is larger than" refusals are laid out differently from the rest of the codebase. Reformat the sources to one consistent style so that later changes produce clean, meaningful diffs. Behaviour must not change at all.

The request gate validates header tokens in `isToken`. It refuses oversized bodies with a 413 `too_large` `HttpError` in two places: when chunked data pushes `m_bodySize` past `m_limits.maxBody`, and when a declared length exceeds it. Both messages are built the same way, with `QStringLiteral(...).arg(m_limits.maxBody)`. The logic is fine. The problem is layout. The wrapping looks like it followed a narrower width, or was done by hand. The constructor's initializer list is split even though it fits on one line. Other files have the same drift: one-line function bodies like `silence` and `Store::~Store`, and long argument lists that overflow.

I am not hand-editing each site. I am running the formatter over the whole tree with one setting, probably around a 100-column limit, with short functions not collapsed onto one line. Hand-tweaking only these spots would let the files drift again. In this file that means rewrapping the `isToken` condition so the digit range starts the second line, joining the initializer list onto one line, and breaking both 413 refusals after `HttpError(`. That last break keeps the message string and its `.arg` call together.

Each edit must stay purely whitespace. The `isToken` conditions, the 413 status, the `too_large` code, the message text and its argument all stay exactly as they are. A formatter can reorder things when include sorting is enabled, so I need to check that nothing besides wrapping moves. No new behavioural test is needed; the existing suite should pass unchanged. A format check in CI would be the right way to stop the layout from drifting again.